Two gaps in how the app runs engine scans. First, a two-folder compare hands its report back as raw JSON bytes. Every caller has to parse it, and a report that is damaged or missing a field is only caught if it is not valid JSON at all. The compare should return a typed report, checked strictly, and fail with a clear decoding error. Second, a Stop pressed while a duplicate scan is still starting up, before the engine can be reached, is lost and the scan runs to the end. That Stop must still cancel the scan. A Stop left over from a finished scan must not cancel the next one.

Today `runCompare` returns the engine's report unchanged as a `QByteArray` inside `CompareOutcome`. Only text that is not valid JSON at all, such as `{broken`, comes back as `Kind::decodingFailed`. A report with valid syntax but the wrong shape is passed through, and every consumer has to parse it and guess what a missing key means. The duplicate-scan tests drive `runDuplicateScan` directly with a `LiveContext`. They show that a cancel pressed after a run has ended does not reach the next run. They say nothing about a cancel that lands while a run is being prepared.

For compare, I'll decode the report inside the runner and return a structured result: the folders, `isIdentical`, the summary counts, and the four path lists. The rules are strict. Every top-level key and every summary key is required. Counts must be whole numbers. Folders must be strings, not null. Every list entry must be a string. Unknown keys such as `version` are ignored so the engine can grow. I'd rather do this once at the boundary than keep handing out bytes. A loose decoder that fills in defaults would report a broken report as an empty "identical" result, which is the worst outcome for a compare. Paths stay exactly as written, non-ASCII included.

On a decode failure the error should carry the decoder's own text as its payload. Its message should start with "Could not read the scan result: ". The engine handle still has to be freed, so the last engine call in that case must remain `free`. A compare that is cancelled during the run must return an error whose message is "Scan cancelled.", not a partial report. A null report should keep giving `Kind::scanFailed`.

For cancellation, the hard window is between the start of a run and the moment its handle becomes reachable. The option building and `addRoot` calls happen in that window. At that point `requestCancel` has nothing to call `cancelScan` on. The fix is probably to mark the run as under way before any options are built. A cancel that arrives while the run is marked but not yet published would be recorded, then applied when the handle is published. A cancel that arrives when no run is marked is ignored, so a late Stop still cannot carry over into the next scan. I'll write these tests against the engine's asynchronous `scanDuplicates`, which returns a future, and reach the shared live context through `engine.live()`, since that is how the UI presses Stop.

Callers of `runCompare` that parsed the bytes themselves need to move to the decoded result. They probably live in a view model and should be checked. The new report type and its decoder need a home, and the existing `compare` test has to check the decoded fields instead of comparing bytes.

The tests should pin the following. The decoded fields of a full report, including a Unicode path in `onlyInA`. A table of damaged reports, each giving `decodingFailed` with the expected message prefix, a non-empty payload, and `free` as the last engine call: malformed text, no summary, summary missing `modified_count`, a null folder, a fractional count, and a number inside a list. A cancel during the compare run. For the scan, the run is held inside `onAddRoot` using semaphores. A cancel is requested while it is held, and the test checks that the fake engine has not been cancelled yet. The run is then released, and the test checks that the result is `Kind::cancelled` and the engine did receive the cancel.